On a fresh installation with no config.ini anywhere, the program opens straight into the "Не удалось установить соединение с сервером" message, and the user has to find "Настройка базы" alone. At first start it should instead offer a choice. It can create new databases with the sample tests and an administrator login and password, use existing database files, or connect to a classroom server. Tests must be able to answer this offer in place of the user.

Every message and dialog goes through the Dialogs interface, so tests can read the texts and answer for the user. The first-start offer has to follow the same rule. That means a new pure virtual on Dialogs, and every implementation must override it: the Qt dialogs, the quiet stub that answers nothing, and the test fake. In the fake I follow the existing pattern. It records a call with a new FirstStart kind, carrying the data folder as its text, and it answers from a scripted queue. An empty queue means declined, which is the default-constructed answer, just as an empty saveFileAnswers means cancelled. The serverOffered flag isn't recorded; the folder is what tests will want to check.

In FormCreate, the offer has to run before the databases are opened. When the user picks Server, the usual connection-failure message should be skipped and the server settings opened instead. Tests should pin down four things. A queued CreateNew with a login and password is recorded with the right folder. An empty queue behaves as Decline. Choosing Server suppresses the old message. The offer is probably skipped when config.ini exists, but that logic still needs checking.